The level-4 interrupt test only checks that taking the interrupt costs at least 44 cycles. The autovectored acknowledge also waits for the E clock, and that wait depends on where the slice sits on the slot's clock. So the check passes whether the wait is missing, right, or too long. I want the test to pin down two things exactly. The first is the bare 44-cycle cost of the exception. The second is the extra cycles the acknowledge adds at a known clock position. Timing bugs in interrupt handling should then show up as failures.

Today LevelFourFrameAndVector raises level 4, steps once so ORI.B #0,D0 latches it, and then steps into S_INTERRUPT. It checks the stacked frame, the new SR, the vector number 0x70 and the PC 0x2002. The cycle check is only EXPECT_GE(cycles, 44), because the acknowledge's wait for the E clock depends on the slot's clock, and the test fixes no position for it. A count that is too high passes, and so does one with no wait at all.

I'll split the concern in two. The first test keeps all its frame and vector checks. The harness is told to acknowledge without waiting (ack_without_wait on test_machine), which lets me assert exactly 44. The harness probably needs that option, and I should confirm that the default path still goes through the real E-clock wait.

A second test leaves the wait on and places the clock by hand. After ORI.B's 8 cycles I set slot.total_cycles to 8 and make cycles_running large, so the step looks like a timeslice that began at cycle 8. By the timing I'm encoding, the interrupt reads the acknowledge at cycle 18, and the bus holds it until cycle 30 and charges one more, 13 cycles in all. So the step must return 44 + 13, and m_last_vpa_time must read 30. That catches an off-by-one in either the hold or the extra cycle. I also check m_pc is 0x2002, so the vector is still taken after the wait. Fixed, worked-out numbers make a clearer failure than recomputing the E-clock phase inside the test. I still need to check how the slot's clock feeds into the bus's wait, so that these two fields are really the ones that set it.